The test helpers can only launch the fa2 tool itself. New tests need to run other programs as well, such as a built image, and read back their exit code and output in the same way. Separately, the helper that collects the member names fa2 list reports for a file is private to the build tests, yet other test fixtures want it too. It should be shared by every fixture built on ToolTest.

Today RunFa2 builds argv with FA2_TOOL_PATH first and then the caller's arguments. It points the child's output at .fa2-stdout and .fa2-stderr in the working folder, waits for the child, and returns a ToolResult. All of the process handling lives inside that one function, and its error message is the string literal "cannot run " FA2_TOOL_PATH, joined at compile time. I plan to move the body into a RunProgram that takes the full argv, first element included, by value. It needs a copy anyway, because the pointers it hands to exec come from data() on each string. RunFa2 then only puts the tool path in front and calls it. The error message has to be built at run time from argv[0], since the program is no longer fixed. The capture files keep their .fa2- names. That is harmless, but the names are a bit misleading for other programs. An empty argv would break argv[0], so callers must always pass a program path; the header comment should say so.

For the names helper, I will lift BuildTest's ListedNames onto ToolTest as a const member and delete the private copy. It runs list, expects exit code 0 and reports err if not, and takes column 0 of each row from ListRows. Existing build tests should pass unchanged. A test that uses RunProgram on a built image would pin down that exit codes and output come back through the same path.